On a database file, a SELECT that assigns variables across several rows cannot run if it uses compound assignment (@n += x) or reads the variable it assigns (@s = @s + x). The same holds for UPDATE statements that assign variables. These statements should run the way the server runs them: each row sees the value the row before it assigned, and the variable keeps the last row's value. This matters because running totals and string concatenation built this way are common T-SQL.

Today `Runtime::execute` only handles `q.assignTo` by taking the last row's values once the statement finishes. Every row reads the variable's value from before the statement, because it is bound as a parameter. The compiler now marks such statements "row by row" and emits calls that read and write a running slot in SQLite. So the runtime has to seed `running_` from the current slot values before stepping, and afterwards write those running values back into the variables. It does this instead of using the last row's columns, because the SQL functions have already carried the values from row to row. I convert each value to the slot's declared type with `convertTo` when assigning. Binding parameters again per row would not work, because one statement steps through all its rows without a rebind.

For the row count, a variable-assigning UPDATE has an empty `assignTo`, so I take `sqlite3_changes64`. A row-by-row SELECT counts the rows it read. Zero rows leave the seeded values, so the variables stay unchanged. Tests should cover a running sum over several rows, @n += x, an UPDATE with SET @v = col = expr checking both the variable and the row count, and an empty source leaving the variable as it was.